The dialog classes still carry opaque "Tfi" names such as TfiAbout, TfiPro, TfiMain, TfiNewVer and TfiNoConnection. Shared helpers like ExternalBrowser and MainCommands are also filed under the app UI folder. We want descriptive names and a sensible folder layout so the UI code is easier to read and maintain.

This file implements MainCommands::showAbout and showPromo. It builds a TfiAbout or TfiPro dialog and runs it modally with exec(), and the promo page comes from MakerPages::promoPage using context.hosts.updateBase. The behaviour is fine. The problem is the names: TfiAbout and TfiPro say nothing about what they are, and ExternalBrowser and MainCommands sit in app/ui although they are general widgets. I am renaming the classes to AboutDialog and PromoDialog and pointing the includes at widgets/ for MainCommands and ExternalBrowser. Both functions keep the same signatures and logic.

This is a mechanical rename, so every file that includes these headers has to move with it. That covers the other MainCommands files, Startup with its TfiMain-to-MainWindow switch, and the tests. The tests should pin down that the About action still opens a dialog with the expected title and "Κλείσιμο" button, and that PromoDialog keeps its title, checkbox text and "Έξοδος" button. The tests also look up child object names such as "aboutAction" and "closeButton", so any object name that changes has to change in the UI code too, which still needs a look.